Callers that already have a Data Matrix placement and its symbol info have no way to get the finished symbol, meaning the data surrounded by each region's finder and timing borders. That step is private to the writer's encode path. Expose it so tests and other encoders can build a symbol from a placement directly.

Right now encodeLowLevel sits in an anonymous namespace in the writer's source file. It takes a DefaultPlacement and a SymbolInfo, reads the symbol data width and height, and draws the placed data inside each region's solid left and bottom finder edges and dotted top and right timing edges. Only DataMatrixWriter::encode can reach it. Anyone who wants to check the border layout for a given placement has to go through the whole encode pipeline, starting from the contents string and the encoding hints.

I'll make it a public static member of DataMatrixWriter, leaving the body unchanged, and drop the anonymous namespace. A static member keeps it scoped to the writer without needing an instance. The alternative would be a free function in a new header. That is more surface than this needs, and the helper is really part of the writer. Because it is now declared in the header, the header has to include DefaultPlacement.h and SymbolInfo.h. The call inside encode probably resolves to the member unqualified, but I need to check that it still compiles. A test should build a small placement and assert the finder and timing cells, including the internal region borders on multi-region sizes.